The home-motion wait dialog is created anew each time it is shown and destroyed when it closes. The wanted behaviour is one dialog that is built on first use and kept for the program's life, with each showing setting its text and look afresh, so repeated homing reuses it.

Today MakeHomeDialog builds a dialog holding the text, with its line ends giving separate lines, plus a Cancel button, managed and drawn. ShowHomeDialog stores it in HomeDialog, marks it as waiting so that a raise of the main window raises it again, and lets pending events run. CloseHomeDialog ends the waiting mark, releases any pointer grab, lets events run and destroys the widget. Every homing therefore pays for a full create-and-destroy cycle, and HomeDialog points at a dead widget between uses.

I intend to build the dialog once and only take it down on close, probably by unmanaging it rather than destroying it. Because the widget now lives on, each showing must reset the label text and any look that could carry over, such as changed colours or layout left by the last use. HomeDialog has to stay valid after close, so any code that tests it for null to mean "not showing" needs a look. A test should open, close and reopen the dialog with different text, check that the same widget comes back showing the new text, and check that Cancel still sets HomeResult to 99 and HomeAbort to 1.